Recognising records in blocks works out every neuron's distance to every vector, even though the single-vector path already skips neurons that lower bounds rule out. On large stores this leaves block recognition slower than it needs to be. Block recognition should also skip the distances that cannot matter when doing so pays, and still give the same results. Learning after a lazily evaluated vector also works out more distances than its search for the nearest neuron in context needs, and should do only that work.

Today `prepareBlocks(setup, vectors)` readies the store, and `recogniseBlock` fills the scratch with one block's distances. `blockScratchWords()` is sized as `kBlockVectors * (neurons() + kGroupNeurons)`, so every distance is computed. The bounds machinery in `Pruning` (per-neuron lower bounds, the `unknown` bits and a cooldown when too many distances end up worked out) only serves the register path. I want a `prune` flag in `BlockSetup` that `prepareBlocks` decides. I also want a helper, `comparedWithBounds`, that lists the neurons whose distances must be compared in full to serve `matches` best matches.

Whether bounds pay depends on the store, so `prepareBlocks` takes an optional `probe`, the first vector to come. It can be null, so callers that have no vector keep today's behaviour. The caller in record recognition has to prepare the first record before it calls `prepareBlocks`, and it must pass the second record on the fallback path. The scratch grows to hold the distances plus three words per neuron of bound and list data. I am moving the distance part into a separate `blockDistanceWords()`, and `kLeastPrunedNeurons` into the shared header so the block code can use the same threshold.

For learning, `settleBelow(maxField_)` works out every unknown distance under the maximum field. The nearest neuron, though, is no farther than the smallest worked-out distance or the distance at the lowest remaining bound. So `settleNearest` only works out neurons whose bound reaches that lowest bound, then settles below the nearest found. Edge case: if the global context has changed since the broadcast, other neurons count, so it falls back to `settleBelow`. Tests should check that block results with pruning on match those with pruning off, and that learning results stay the same both with and without a context change.